Paging through a photo view is slow on large libraries: every page request rebuilds the whole view and lays out all of its timeline rows, even when nothing has changed. Each view should be laid out once per library change and reused for later pages.

Today the page handler in the photos commands computes the item list for every request, either from `lib.view(*view, arg)` or from an extra view. It then runs `timelineRows` over the whole list before slicing out `offset`/`limit`. With tens of thousands of photos, that full layout repeats for every page. A new library is built whenever the drive or the shared documents change, so a library instance can serve as the cache key. I'll keep a small cache on `PhotosContext`, keyed by the library, view, arg and zoom, that returns a reference to its rows plus the item count. I'll hold the library as a `weak_ptr` and compare it with `lock()`. That way I don't keep an old library alive, and once the old library has expired the comparison can't match a new one. The offset isn't part of the key, so I probably need to check that an offset change always arrives with a new library.

The extra views (people) depend on more than the library, so they keep computing their rows on each call. "items" in the reply must then come from whichever path was taken. The returned reference's rows stay unchanged only until the next `get` with a different key or library. The benchmark should go through the same cache. A test should pin that a repeat call returns the same rows object, and that a different zoom or a new library lays the view out again with correct counts. It should also cover switching to another view.